The hand description reader now accepts any finger link length and radius, not only the catalogue's. But parts of the grasp and rolling code still use the compiled catalogue's finger radius. One such place is the check that rebuilds the finger-side contact point on a link's side or on its tip ball. With a model whose link radius differs from the catalogue, that point lands in the wrong place. It should follow the loaded model's link radius.

Today LinkOfStep builds a LinkAtStep from the finger's forward kinematics at step n for finger kf. It holds the link origin, its x and z axes and x cross z, plus whether the contact is on the tip ball. PointOnLink then places the contact point at o + Lf·x. From there it steps out by aFin along the (psif, fif) direction on the ball, or along the (fif) direction around the link's side. That aFin is the global catalogue constant, not the model's. It matches only while the model uses the catalogue's link radius, and the reader no longer guarantees that. The comment also says the ball's centre sits at Lf = lFin, another catalogue name.

I'll give LinkAtStep a radius field and fill it from s.model().aFin in LinkOfStep, where the Sim is in hand. PointOnLink then uses L.radius for both the side and the tip-ball offsets. This keeps PointOnLink's signature as it is, and the link's size stays with the rest of its pose. The other route would be to pass the Model into PointOnLink, but the struct already carries everything per link, so that adds nothing. The comment should speak of the ball centred at the link's end, not lFin. A test should load a hand whose link radius differs from the catalogue's. It should check that the points rebuilt on the side and on the tip ball lie at that radius from the link axis or the ball centre. Any other use of the catalogue's aFin or lFin in this file still needs a look.